The image tests declare each test slot inside the class and then define it again further down the file. Every name therefore appears twice, and a reader has to jump between the declaration list and the bodies. Other test classes, such as the message form tests, are being brought to one style, and this file should follow it: each test slot and its data function is written in one place inside the class. The data function that sets up two columns should use the same column setup as the others. Which tests run, their data rows, their order and their checks must all stay the same.

Today `TestImages` lists seven slots under `private Q_SLOTS`. They are `everyNameInUse_data`, `everyNameInUse`, `storedSizes_data`, `storedSizes`, `lookup`, `storedPngOfTheYard` and `renderingCost`. The class ends right after that list, and each body comes later as a `TestImages::` definition. Nothing is wrong with how the tests behave. The trouble is keeping the file up to date: adding or renaming a test means editing two places, and the comment on `everyNameInUse` sits well away from the declaration a reader sees first.

I'll move each body into the class, in the same order the slots are declared now. Qt Test runs slots in declaration order, so keeping that order means the run sequence doesn't change. moc handles inline slot definitions under `private Q_SLOTS` the same way as out-of-class ones, so the generated meta-object and the `#include "test_images.moc"` at the bottom stay as they are. `QTEST_MAIN(TestImages)` also stays. The comment saying every name the program asks for comes out at the requested sizes moves along with `everyNameInUse`, so it ends up next to the test it describes.

`storedSizes_data` currently calls `QTest::addColumn<QString>("name")` and then `QTest::addColumn<QSize>("size")`. I'll switch it to the typed helper, `AddColumns<QString, QSize>("name", "size")`, which is how the message form test's `layout_data` sets up its columns. It probably lives in the shared test helpers next to `AddRow`. I still need to confirm that it registers columns in argument order and with exactly those types, because `QFETCH(QString, name)` and `QFETCH(QSize, size)` depend on both the names and the types matching. `everyNameInUse_data` has only one column, so I'll keep its single `QTest::addColumn<QString>("name")` call and not force the helper onto it.

There is an alternative the file itself suggests: keep the out-of-class definitions and just tidy the declarations. That would still leave every name written twice and wouldn't match the other test files. Test classes in a single .cpp file gain nothing from separating declaration and definition, since no header exposes them. That's why I'm putting everything inline. I'll copy the bodies over unchanged. That includes the full name list and the loop over ship variants that builds the `icon_airship_%1_star` rows, the size loop over 100, 128, 64, 58, 36 and 32, and the 118×118 pixmap check. The case-insensitive lookup checks and the `dup` collection where the first match wins stay too, along with the fresh-render byte comparison for `AeroluneYard` and the timing output in `renderingCost`.

The edge cases are mostly about the move itself. The `"\x89PNG"` literal, the `qInfo` format string and the `QStringLiteral("icon_airship_hunter_Star")` comparison have to come across exactly as they are. Indentation changes, but no literal or row tag may change. Data rows keep their tags, such as "AeroluneYard" through "ChangeDot" in `storedSizes_data`, so test output and any filters on row names still match.

No new test is needed, because the point is unchanged behaviour. The check is that the test binary lists the same functions in the same order, that each data function produces the same row tags, and that every check still passes. In particular, `storedSizes` still has to fetch its name and size correctly through the helper-built columns. That last check is the one that would catch a wrong column order or type in `AddColumns`.